In the test that checks the bootstrap script's package list for xvfb and xauth, the assertion builds its regular expression inline inside a long, wrapped EXPECT_TRUE. It is hard to read. The same check should be written plainly, with unchanged behaviour, to match the ongoing test tidy-up.

The loop in RunScript.WithoutADisplayInstallsThePackagesBeforeAdvisingTheVirtualDisplay has a single-statement body with no braces. That body builds a QRegularExpression from "\n  [^\n]*\b%1\b" filled with each package name, passes it straight to packages.contains inside EXPECT_TRUE, and streams the package name on a continuation line. The regex construction, the contains call and the failure message all share one expression that wraps awkwardly. A later edit to the loop body could also go wrong because there are no braces. This matches the wider tidy-up in the other test files, where repeated inline setup is being pulled out into named pieces.

I'm keeping the check exactly as it is: same pattern, same two packages, same message on failure. I only name the expression as a local const QRegularExpression and brace the loop body. I'm not pulling it into a helper, because it is used once here. The test should still fail, naming the package, if xvfb or xauth is missing from an indented line of the bootstrap script.